Some user-visible strings in the native extension module look like they could be reworded freely: the method docstrings, the panic message raised when a name cannot be appended to `__all__`, and the module's empty `__doc__`. Callers depend on this exact text, so it should be marked as fixed in place. This keeps later edits from breaking those callers.

Right now the `module_functions` table carries docstrings made of a signature line, a "--" separator and text, for `analyze` among others. `add_to_module` calls `raise_panic("could not append __name__ to __all__")` if `PyList_Append` fails. `module_definition` gives "maradune_rs" an empty string as its doc. Nothing near any of these says the text is part of the contract. A cleanup could easily reword a docstring, fix the odd wording of the panic, or fill in a module description. Any caller that matches on that text would then break without warning.

I will not change behaviour here, only add comments at each site stating that the text is fixed and callers depend on it. That includes saying that the empty string is the module's `__doc__`. I am not renaming or restructuring anything, since that would defeat the goal. A test should probably assert that `__doc__` is an empty str and that the function docstrings stay as they are now. The panic text is harder to reach because it needs `PyList_Append` to fail.